The element properties dialog has no real page for several block-level elements. Paragraph-type tags (ADDRESS, BLOCKQUOTE, H1–H6, P, PRE), CENTER and DIV, HR, SCRIPT, MARQUEE and RUBY are all known to the dispatch table by page name, but they have no builder. Opening properties on them yields nothing useful. RUBY is also missing its page when it comes from the new-element book. Users should get a working properties page for each of these elements, like the text-level and link elements already have, so they can edit them in the dialog.

The dispatch table kDispatch maps groups of element IDs to a page name and a builder. Text-level elements such as EmphasisPage, FontPage, SpanPage, QPage and BreakPage already use withServant<T>. LinkPage uses withFramesServantPvc, and ImgPage also uses withServant. The block group still has nullptr builders. ParagraphPage covers ADDRESS, BLOCKQUOTE, H1–H6, P and PRE. DivPage covers CENTER and DIV. HrPage, ScriptPage, MarqueePage and RubyPage are the others. Since their builder is nullptr, probably no page gets built for them even though the name is registered. kNewElementPages has the same gap for NewElementBook::Ruby.

The page classes themselves live in a block-pages header under pages/html/block. So I include pages/html/block/BlockPages.h here, next to the other page headers, and fill the nullptr slots with withServant<ParagraphPage>, withServant<DivPage>, withServant<HrPage>, withServant<ScriptPage>, withServant<MarqueePage> and withServant<RubyPage>. The RUBY entry in kNewElementPages must get the same builder as its dispatch row. Otherwise the page would show when editing an existing ruby element but not when inserting a new one.

I use withServant rather than withFramesServantPvc or an adapter-plus-frames form, because these pages only need the servant. The entries that need more, BODY and FORM, carry the comment "adapter, frames, servant" and stay nullptr for now. Some pages need host services, though. The paragraph page lets the user switch among P, H1–H6, ADDRESS and so on, which needs the host to change an element's kind. The script page needs a default filter index for its file dialog. Those belong in HostAdapter as changeElementKind and getScriptFilterIndex.

Edge cases for changeElementKind: it returns nullptr for a null element, for a kind that is not positive, or for an element with no parent node. If the kind already matches, it returns the same element and does nothing. Otherwise it delegates to replaceTag. For getScriptFilterIndex, a stored positive scriptFilterIndex_ wins. Otherwise it reads "script.filter-index" with default "1" via atoi and falls back to 1 for non-positive or unparsable values. I still need to check whether the pages treat a null return from changeElementKind as "keep the old element". I also need to check that the servant interface declares these two methods with matching signatures.

Entries I leave at nullptr include DefListPage, ListPage, FieldsetPage, TablePage, the form controls, the SSI pages and the frame-related pages. They are out of scope. The INPUT rows by TYPE are untouched too.

A test should build the dialog for each element ID in the filled groups and check that a page of the expected name is created, not an empty slot. Those IDs are P, each heading, ADDRESS, BLOCKQUOTE, PRE, CENTER, DIV, HR, SCRIPT, MARQUEE and RUBY. It should also check that RUBY from the Ruby new-element book yields RubyPage. For the adapter, a test should cover changeElementKind with a null element, with kind 0, with a detached element, with the same kind (same pointer back), and with a real change. It should also cover getScriptFilterIndex with no setting, with a valid setting, and with "0" or garbage falling back to 1.